Text is always drawn in the colour the caller asks for. On busy or similar-coloured backgrounds it can be hard to read. I want a high-contrast text option that can be turned on and off at runtime. While it is on, text should be drawn in the font's own colours rather than the tint, with a black outline around it. The outline should be about a sixteenth of the text size, so small labels stay legible too.

Today drawText sets glColor4f from the caller's r, g, b, a and emits one quad per glyph. Nothing separates the text from what lies behind it. Widgets can add a drop shadow, but that is per widget and easy to lose against a dark or busy scene. I'll keep a process-wide flag, atomic since other threads may probably read it. When the flag is set, drawText first draws the glyphs in black at the eight neighbouring offsets, then draws the text itself in white at the caller's alpha. All of this stays inside the same glBegin/glEnd. The outline width is size/16, but never under one unit, so tiny console text still gets a whole pixel of rim. I reuse the glyph loop rather than adding a shader, because the fixed-function path is all this code uses. GuiTextWidget should drop its shadow while the mode is on, because the outline replaces it.

The test should draw at size 32, so the outline is two pixels wide, using a mid-grey colour. It checks four things. The glyph interior shows the font's colour unmodulated. The pixel just left of the glyph is outline. Three pixels further out, the background is untouched. After the mode is switched off, the grey modulates the glyph again and no outline appears. The test should reset the flag before asserting so that a failure does not leak into later tests.